In a shared group folder, another user can rename a symbolic link over one of the run's files of rows while the run is going. The run then appends through that link into whatever it points at, for example a file of the running user's own. Instead, the run should append only to the files it made itself. It should never write through such a link, it should fail, and it should name every affected file. This must hold even when the process may open only a few files.

A FIFO under the module log's name must not hold the run. It should be named and left unwritten.

In group folders, the preprocessed copy of the control file should follow the same per-user rule as the module log. Where a user's own fallback names are already taken by someone else's files, the run should pick other names and leave what stands there untouched.

Today the run appears to reach each file of rows by its name on every append, so a name that now leads somewhere else gets written through. The existing fault test relies on exactly that. To fake a full disk, DiskFiller removes each row file and puts a symlink to /dev/full under its name. Once the run appends only to the file it made, identified by device and inode through a kept descriptor, that trick stops working: the run would report the name as no longer its file rather than as a full disk. So the filler has to fill the disk underneath the run instead. It opens /dev/full, walks /proc/self/fd, and dup2s it over every descriptor whose link target equals the absolute row file name. That keeps the "full disk at the end" tests meaning what they meant before.

The symlink idea gets a test of its own with the opposite meaning. A `planted` path makes the filler create a link beside each row file and rename it over the file. Doing it this way replaces the name atomically, the way another user of the folder would, rather than by remove-then-create. The test writes a small text file standing for the user's thesis. It expects a non-zero exit, the thesis unchanged, and a console line naming every row file with the reason that a symbolic link of the current user has taken its place and nothing is written through it. It runs twice: once under the normal limit and once with RLIMIT_NOFILE lowered to 60. At 60, the run keeps descriptors for only a quarter of the limit, so some files are opened again for each append. That path must refuse the link too, which O_NOFOLLOW plus the inode comparison should cover. The limit is restored right after the run so later tests are not starved.

The FIFO case sits in the diagnostics/module-log test. I make a FIFO under modell_0.log, hold a non-blocking reader that never reads, and shrink its pipe to 4096 bytes so any write would soon block. The binary runs under `timeout -s KILL 120`, so a hang shows up as a failure and does not stall the suite. I expect kFileNotWritten, the message naming the FIFO's owner and mode 0644, and nothing readable from the reader.

The group-folder test grows a third row: umask 022 with names planted. The working folder and the diagnostics folder become sticky (03775) and the output folder stays 02775. Between the two runs I change the control file in a way that keeps the same value, turning 0.5 into 0.50, so that a rewritten copy can be told from the first user's. In the planted row, the first user leaves files under the second user's usual own names (.nobody), a link to /dev/null under the diagnostics name, and a FIFO with an idle reader under the module log. The second run must then use names carrying its uid (.nobody.65534), leave the planted files and the FIFO untouched, and warn about the FIFO and the link with their modes. I also move the umask restore to after this setup, so the first user's leftovers are made under its mask. The lock-file message and the module-log content checks move up so that they apply to both 022 rows.

In the SIGTERM test, the check that the Ctrl-C menu text never appears should look at what the console carried, not at the diagnostics file. So I accumulate everything read from the console, including whatever arrives after the child ends.

What needs a look is that every message these tests quote matches the run's output exactly. That covers the link text in the row-file failure, the FIFO wording, and the preprocessed-copy warning with "(Operation not permitted)".